When a plan file carries several cadastral blocks, importing each block looks up or creates the layer, its styles and its tables again, and each lookup starts its own database transaction. Each of those transactions has to wait for the commits still being written, so multi-block plans import slowly. A plan should start only as many transactions as a single-block plan does, whatever its block count. Each new file must still check the map again, because another program may change it between files, for example by deleting a table the import relies on.

Today PrepareImportLayer does the full job on every call. It finds or creates the kind's layer and its styles inside one transaction, then finds or creates the main table by caption. Each block of a plan calls it again for each kind it writes, so every later block begins transactions of its own. StartTransaction starts at once but only after the commits being written, so every extra call waits on the write queue. The work is also wasted, because within one file the layer, styles and table the first block settled on are still valid for the blocks after it.

My plan is to keep a per-file list on TTalmirImporter of what has been prepared, keyed by map id and kind, and have PrepareImportLayer return the stored TImportLayer when it finds a match. ImportFile already clears per-file state through ForgetSemFields at its start, and the list gets cleared there too. Keeping it per file rather than per importer is the point: a second file has to search again, since the map may have changed underneath it. Keying on the map id and not only on the kind matters if one file can write into more than one map. Storing it needs TImportLayer visible in the importer's header, so the structure header gets included there. The declaration comment of PrepareImportLayer should say it prepares once per map per file.

For the test, the host spy needs a transaction counter bumped in StartTransaction. The test measures the transactions for a one-block plan, then checks that a three-block plan takes the same number. It then deletes the parcels' table and imports a two-block plan. That import must still take the same count, recreate the table, and hold both parcels in it, with the layer count covering every parcel imported so far.